The Python binding's estimate_flow gives back only the flow. The command-line program can already write a per-pixel confidence map with --confidence, but Python users cannot get that map without running the program and reading its output file. That output is also rounded to 16 bits, so it loses precision. We want estimate_flow to return the confidence as well when asked. It should be a float32 (H, W) array in [0, 1], the same values the program computes before that rounding. Callers who do not ask for it should see no change in what they get back.

Today EstimateFlow in the binding turns both frames into cv::Mat and builds morvi::Options from smoothness, seed, threads, init, solver and scale. It then releases the GIL, calls morvi::EstimateFlow, and returns one float32 array made by ArrayFromMat<float>(flow, false). Nothing in this path exposes a confidence map. The library now has EstimateFlowAndConfidence. It returns a FlowAndConfidence holding a CV_32FC2 flow and a CV_32FC1 confidence. It sets options.confidence and estimates the backward flow too. The binding needs a way to reach it.

I add a keyword argument `confidence` that defaults to false, placed after `scale`. Existing positional and keyword calls stay valid. When it is false, I keep calling morvi::EstimateFlow and return the bare array as before, so default callers pay nothing extra. The library comment says the confidence path takes about twice as long. I considered a separate function shaped like estimate_flow_and_occlusions. A flag is lighter: the result is the same flow plus one more array, and every other argument is identical. The cost is that the return type depends on the flag, so the function has to return py::object instead of py::array_t<float>. When the flag is on, the result is a py::make_tuple of flow and confidence.

For the work inside the GIL release I use one FlowAndConfidence local in both branches. When confidence is off, only its flow field gets filled. Both conversions to numpy happen after the GIL is taken back. The flow keeps its false argument to ArrayFromMat, and the confidence gets true. I take that second argument to be the single-channel switch, so the array comes out as (H, W) rather than (H, W, 1). That needs a look at ArrayFromMat to confirm, and at how estimate_flow_and_occlusions passes its mask.

The docstring needs the new argument in the signature line. It also needs a paragraph saying that True returns (flow, confidence) as a tuple. That paragraph gives the confidence as float32 of shape (H, W) in [0, 1], with 1 meaning full trust. It says this is what --confidence writes before its 16-bit rounding, and that the backward flow makes it about twice as slow. The trailing return annotation still says numpy.ndarray. That is accurate for the default, and the new paragraph covers the tuple case.

A test should pin down several things. With confidence=False the result is a single ndarray, byte-identical to the old call. With confidence=True it is a 2-tuple. The flow in that tuple equals the flow from the False call with the same arguments. The confidence is float32, shaped like the first frame's (H, W), and every value lies in [0, 1]. It is also worth checking that bad arrays still raise ValueError through the new path, and that the output stays deterministic across thread counts under the reference solver.